The header declares `gammp`, `gser`, `gcf`, `gammln`, `MTH_pnorm_numerical` and `get_result_recursive`, but this source file does not define them, so nothing that calls them can be linked or trusted. Please implement them here with C linkage.

The normal distribution function should be computed through the regularised incomplete gamma function. Invalid or degenerate input must give a documented value: -1 from `gammp`, not-a-number from `gammln` for x ≤ 0 and from `gcf` when no step has a nonzero denominator. The series in `get_result_recursive` should end cleanly, return not-a-number on runaway coefficients or indices, and never hit integer overflow.

This file already defines the standard-normal helpers such as `rapped_dnorm` and `MTH_translate_probability_from_standard` inside an `extern "C"` block. The header also declares the incomplete gamma family and the recursive normal-integral series, and those have no definitions here yet. The two-stage power code is starting to depend on numerical integration and root finding, so these routines need real, well-defined bodies. I am adding them in a second `extern "C"` block with a small anonymous namespace for constants and helpers.

For `MTH_pnorm_numerical` I use the identity that P(1/2, u²) is the probability that |Z| < u√2. With u = x/√2 the result is 0.5 ± gammp(0.5, u²)/2, with the sign taken from u. Squaring a huge u could overflow, so I return 0 below -1e150 and 1 above 1e150, where the answer is already exact in double.

`gammp` accepts only x ≥ 0 and a > 0, written so that NaN also fails both tests and falls through to -1. It uses the power series below a + 1 and the continued fraction at or above it. `gser` and `gcf` share a prefactor e^(-x) x^a / Γ(a), formed in log space, with a tolerance of 1e-11 and at most 101 steps in `gser` and 100 in `gcf`. If the limit is reached they return the last estimate rather than failing.

In `gcf` I carry two convergents and renormalise by 1/d1 after each step so the terms neither overflow nor underflow. If d1 is zero, that step is skipped. At x = 0, d1 starts at zero and stays there, so the result keeps its initial not-a-number, matching the updated header comment. `gammln` is the six-term Lanczos sum. It returns NaN for anything not greater than zero, NaN included, because the formula divides by x.

`get_result_recursive` keeps the recursive shape and the unread `depth` argument, since the header describes it as one level per term. The sum is Horner's scheme in x², innermost term first, and it stops when the coefficient underflows to zero. For index 0 and c = 1 that takes 157 levels, which is modest stack use. There are three integer hazards:
- `depth - 2` could wrap, so it saturates at INT32_MIN.
- `index + 2` could pass INT32_MAX, so the function returns NaN before that happens.
- The ratio (-(k-1))/(k+1)/k could overflow in 32-bit arithmetic, so I compute it in doubles, where k ± 1 is exact.

A negative odd index eventually reaches -1. There k + 1 is zero, the coefficient becomes infinite or NaN, and the `isfinite` check returns NaN at once instead of recursing without end. Index 0 skips the ratio, so the caller's coefficient is the first term.

Tests should pin down:
- `MTH_pnorm_numerical(0) == 0.5`, symmetry about zero, and the exact 0 and 1 beyond the guards.
- `gammln(1)` and `gammln(2)` near zero, and NaN at 0 and for negative x.
- `gammp` returning -1 for a ≤ 0, negative x and NaN.
- `gser` and `gcf` agreeing near x = a + 1, and `gcf(a, 0)` being NaN.
- `get_result_recursive(0, 0, x, 1)` against the closed form of the normal integral.
- Safe behaviour with depth at INT32_MIN, with an index near INT32_MAX, and with a negative odd index, the last two returning NaN.